Calls into the simulated Vyx SDK can currently let a C++ exception escape to the caller. This happens if the tracing, the failure gate, the device listing or some allocation throws, for example std::bad_alloc. Callers that treat the SDK as a plain C-style API expect only a returned value and an error code to read afterwards, and an escaping exception can bring down their process. Every entry point should instead catch whatever goes wrong and return its usual failure value. It should record an internal error code with a readable message naming the call, and no exception should ever leave the SDK.

Today the system entry points in this file (GetVersion, SystemInit, SystemIsInited, SystemShutdown, SystemListDevices, SystemFindDevice) run their bodies straight through. Each goes through vyxsim::Enter or vyxsim::TraceCall, then does its work and returns. Nothing catches exceptions. So anything thrown while formatting trace arguments, building a Device handle or growing a container escapes to the caller. The same holds for the other sources that implement the Vyx namespace, such as the image, point-map and marker functions.

The shared header is getting a boundary helper: SetUnexpectedError, plus FailUnexpected for a value or for void. It sets kInternal with an "<op>: internal error: <what>" message, where the op is the one this thread last passed the gate with. I would rather wrap each function body in a function-try-block than add try/catch blocks inside it. That way the gate call and the early returns are covered without reindenting the bodies. The handler returns the same failure value each function already uses: nullptr for GetVersion, false for the bool calls, a default Device() for SystemFindDevice, and vyxsim::kInternal for SystemListDevices' int code. SystemShutdown is void, so it just calls the void FailUnexpected. GetVersion needs an explicit static_cast<const char*>(nullptr) so the template deduces the right return type instead of nullptr_t.

There are edge cases. An exception thrown before the gate, while Enter formats its arguments, is reported under the previous op on this thread; the header's comment says so explicitly. SystemIsInited and GetVersion go through TraceCall, which now also records the op and applies injected exceptions, so they are covered too. The helper is noexcept and falls back to a shorter message when it cannot allocate, so the handler itself cannot throw.

A test should use the new InjectException control for each op, with out_of_memory both true and false. It should check that the call returns its failure value, that the last error is kInternal, and that the message starts with the op name and contains "out of memory" or the runtime_error's text. It should also check that ClearInjectedFailures removes the injections.